Reading a GBK text file into lines is too trusting. A file saved as UTF-8 is decoded as if it were GBK and quietly turns into garbage. A file whose lines end with a bare CR, as some old tools write, comes back as one long line. A stray NUL byte inside a line passes through unnoticed. Callers such as the order file import then fail confusingly or do the wrong thing. The reader should refuse UTF-8 files and lines containing NUL with a clear file error that names the file (and the line, for NUL). It should also accept CR LF, LF and lone CR as line ends.

Today readGbkLines slurps the file and converts all of it with gbkToUtf8. It splits on '\n' and strips a trailing '\r' from each line. A bare CR never ends a line, so a CR-only file arrives as a single line. The order import's marker detection is being tightened so that a marker must stand alone on its line, so a whole file read as one line could no longer be matched as a marker. Nothing checks the encoding either. UTF-8 bytes usually decode as GBK without complaint, and mojibake reaches the caller.

For encoding I want a check on the raw bytes before conversion. A UTF-8 BOM settles it. Otherwise I walk the bytes and require every non-ASCII lead byte to be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of continuation bytes (top bits 10). I call it UTF-8 only if at least one multibyte sequence appeared, because pure ASCII is valid GBK too. Real GBK text rarely forms a long run of valid UTF-8, so this heuristic is good enough, and a plain string is clearer than relying on iconv to fail. For line ends I split on either CR or LF and swallow the LF of a CR LF pair. This is correct after decoding because CR, LF and NUL are single bytes in GBK and never the second byte of a character. That is worth a comment. A file ending in a line terminator still produces no empty last line, since the loop stops when start reaches the end.

NUL is checked per line so the error can name the line number, which is lines.size() after the push. The import's documented contract needs updating to mention lone CR and the FileError cases. Tests should pin down a UTF-8 file being refused, a BOM-only prefix, a CR-only file splitting correctly, CR LF not producing empty lines, and a NUL line reporting its number.